Pages with a start tag of more than the attribute limit are refused outright today, so every link on them is lost. Such a tag is usually script text the parser mistakes for markup, and its surplus attributes mean nothing. Such pages should parse, keeping their links, with only the tag's excess attributes dropped. Two more mismatches with a browser also leave the parser with anchors that are not there. Markup inside a text area is read as tags. A "<a" glued to a character that cannot end a tag name, such as "<a)", becomes a link.

Right now `HtmlDocument::Parse` runs `HasTagWithTooManyAttributes` over the UTF-8 bytes. If any start tag holds more than `kMaxAttributes` attributes, it refuses the page with "a tag of the page holds more than %1 attributes". The count is rough. A name is counted wherever one starts after white space, quotes are skipped only after "=", and script and style bodies are skipped to their closing tag. Refusing keeps libxml2 away from its quadratic duplicate-attribute check, but it costs the whole page. Since the parsers now seem to go through `HtmlDocument`, that probably hits the search parsing as well.

I want to keep the page and cut only what is past the limit. That works only if I find each tag's end exactly where the parser finds it. If I drop bytes up to a ">" the parser would not stop at, the rest of the page reads differently. So the walk has to follow libxml2's HTML rules. Blanks are space, tab, newline and carriage return, without form feed, so `IsSpace` loses '\f'. Names start with a letter, '_', ':' or '.', and they continue with digits and '-'. A quote opens a value only right after "=". An unquoted value runs to a blank, ">" or NUL. Anything that is not a name is skipped to the next blank. A tag ends at ">" or "/>". The walk also skips comments to "-->", skips end tags and "<!" and "<?" to ">", and skips script and style bodies to their closing tag, matched without regard to case.

The cost the parser pays comes from distinct names, because it keeps and compares them. A tag that repeats one name ten thousand times is cheap for it. So the first pass only counts names, which allocates nothing on an ordinary page. A second pass runs only for a tag that passed the limit. It gathers lowercased names, truncated to 100 bytes, in a `QSet`, and marks where the first distinct name past the limit starts. The cut runs from there to the tag's end, so the ">" stays put.

I collect all changes as byte-range replacements in page order and rebuild the page once. If there are none, I return the original array untouched. The same pass covers the other two mismatches. First, inside a textarea every "<" after the opening tag and before "</textarea" becomes "&lt;", because a browser shows that content as text. Second, a "<a" whose name is followed by anything other than a blank, form feed, ">", "/" or the end of the page gets its "<" escaped. A browser sees no anchor there, while the parser would make one. The deep-nesting retry through `KeepOnlyAnchors` must take the prepared bytes too, not the raw ones.

A few edge cases need care. An unclosed quote or comment runs to the end of the page rather than failing. A NUL ends a quoted value. When the page ends inside a tag, the cut runs to the end of the page. The textarea loop starts one byte past the returned tag end, which skips the tag's ">". The refusal message for attributes goes away, so its translation probably needs a look.

Tests should check five things:
- A page with a tag far over the limit now parses and keeps the anchors that follow it.
- A tag that repeats one attribute name past the limit is left whole.
- An anchor after a flooded tag, and after a stray quote inside a tag, is still found.
- "<a href" inside a textarea yields no link, and neither does "<a)" in text.
- Script and style content stays untouched.